Launching Kelmar does nothing useful yet: the program prints a line to the console and exits, with no window and no sound. It should open the main window, with the engine ready and audio playing, and keep running until the user closes it.

Today the entry point is a stub that calls puts with a placeholder sentence and returns 0. The engine, the audio output and the main window class now exist, so the entry point has to build and run them. I create the Engine first, before QApplication and before any window. The window's start-up opens the SDL audio stream, and the callback renders through the engine, so its tables have to be ready by then. I hand the engine to MainWindow as a unique_ptr rather than letting the window make its own. The constructor accepts null and builds a fresh engine in that case, but that path is there for tests. I set the application name to "kelmar" and the display name to "Quorin.Kelmar".

The window icon comes from the theme. Where no "kelmar" icon is installed, Qt probably falls back to an empty icon, and that is acceptable. The main window is a stack object inside main, so it is destroyed before the QApplication. Its destructor then runs FormDestroy, and the audio output closes the stream so no callback outlives the engine. The return value is app.exec(). A test should check that the window opens with an engine and that the process exits cleanly when it closes.